When one font slot is reinstalled on its own, it can be given an id that another installed slot already holds. Selecting that slot then selects the wrong one, and its glyphs come out at the other slot's size. Any reinstall should leave every installed slot with a distinct id, so that selecting and rendering a slot always use that slot's own font.

Right now T2K_InstallFont assigns s.fontId as installCounter++ % FONT_SLOTS. That only gives distinct ids when all slots are installed in order. If one slot is reinstalled alone, the counter keeps advancing and the slot soon takes an id another slot still holds. The current slot and the glyph cache are both found by id, so selecting slot 0 can land on slot 1. Slot 0's glyphs then come out at slot 1's larger size. I want to keep the counter, since a fresh id on reinstall is probably what invalidates stale cache entries. The change is to skip ahead past any id held by another slot that has a scaler. With FONT_SLOTS ids and at most FONT_SLOTS−1 other slots, one id is always free, so the loop ends. The slot being reinstalled must not count against itself, and empty slots (null scaler) must not block an id.

The test loads the default fonts and renders 'H' in slot 1 as the reference. It then reinstalls slot 0 for 2·FONT_SLOTS rounds so the counter wraps several times. Each round it checks that the ids of all five slots together form the mask 0x1F. It also checks that T2K_SelectFont(0) makes FontCurrentSlot() return 0, and that slot 0's 'H' is shorter than slot 1's.